The balance sheet and profit-and-loss report fills its page headings by writing into the shared report parameter array at bare slot numbers (0, 4 to 8, and an offset of 9 for the column headings), then flushing that array. Nobody reading the code can tell which slot means what, and a miscounted column heading silently lands in the wrong slot. The report should set its headings by their meaning, keep the company name it already heads pages with, and fail loudly instead of overrunning the heading strings.

Right now run() calls ClearReportVariables and then assigns ReportParams[0] for the report name ("bs" or "pl" plus "cyly" or "12"), 4 and 5 for the two titles, 6 for the month count, 7 and 8 for the fixed-asset and balance-sheet flags, and from slot 10 onward for the sstr strings. The column loop starts at sstr0 plus 1 or 2, depending on TwelveMonth. Only then does WriteReportControl run. The meaning of each slot is carried only by the numbers.

I want to build a headings value with named fields instead: reportname, str1, str2, int1, bool1, bool2 and an sstr array. I'll start it from the current headings rather than from an empty value, so anything already set, mainly the company name in item 1, comes through. That is why the other module gains an accessor for the company name as SetCompanyName left it. Whether the company name survives ClearReportVariables still needs a look. I write the column headings with sstr.at, so too many headings throw instead of scribbling past the end. The twelve-month layout still overwrites the "ytdonly" slot at sstr[1] with its first heading, just as it does today. Publishing replaces WriteReportControl.

A test should check that the published values match the old slot layout for each of the three forms: balance sheet, comparison and twelve-month. That covers the report name suffix and the title choice between "BALANCE SHEET" and edtPltitle. It also covers the month count, which is Months for a comparison and windowMonths otherwise, and the fact that the column headings start at sstr[1] or sstr[2]. The company name must be unchanged.